Every task reaches its settings, notifications, focus, sync and do-list through one process-wide shared collaborators object. Because of this, two stores can't carry different wiring, and tests have to reset global state by hand. Each open store should carry its own set, and every context on that store should see it.

Right now CLRTaskCollaborators::shared() returns a function-local static. Task code such as CLRRemindersImport reads notifications from that static and reads options from CLROptionsController::sharedController(). Fixtures assign into the static and reset it in TearDown, so state from one test can reach the next. The owner of the store, CLRCoreDataController, is the natural home for this. I'll give it a CLRTaskCollaborators member and a mutable collaborators() accessor that whoever opens the store fills in. Both openInMemory and setup then hand the context a pointer to that member. The member has to be declared before m_context so it outlives the context that points at it.

On the context side, collaborators() defers to the parent context, so child contexts share it. A root context that is never wired falls back to an empty static default and never dereferences null.

Reopening in StoreFixture has to copy the wiring across. The tests need to check that settings such as reminders options and notifications come from the store, not from a global.